The libFuzzer harness for the print job to PDF is far too slow on multi-core machines. For every document, Lentor starts writing and deflating threads when it sees more than one processor. Setting those threads up and tearing them down costs many times what a small fuzz input costs to print. We want each fuzz run to write its document on the fuzzing thread, so throughput depends on the job and not on the core count. Every job must still print fully, and findings must be reported exactly as they are today.

Today the harness picks the encoding letter from the first byte and builds the PDF device over an in-memory stream. It calls ZacatekTisku, hands the rest of the input to TiskObsahu and ends with KonecTisku. From the harness's purpose I understand that the decision to spawn writer and deflate threads is made when the document is begun, based on how many processors the process can use. On a many-core box, every iteration therefore pays for thread start-up and joins, which swamps the work of a few bytes of job.

I don't want to add a single-threaded switch to the library just for fuzzing. The harness can control what the library sees instead. Around the call to ZacatekTisku, I narrow the calling thread's CPU affinity to the processor it is currently on, then restore the saved mask. If the library counts usable processors through affinity, it sees one and keeps page writing on this thread. I still need to confirm that it does count that way. I put this in a small helper in an anonymous namespace that takes the begin step as a callable, so only that step is wrapped. TiskObsahu and KonecTisku then run with the original mask.

There are a few edge cases. If sched_getaffinity fails, I leave affinity alone and begin normally. I restore only when the read succeeded. The return value of sched_setaffinity is ignored, so a failure to narrow simply falls back to today's behaviour. If ZacatekTisku throws, the mask is not restored, but an exception is a finding anyway. The file's header comment should explain why the document is begun on one processor. A quick check is that the fuzzer runs without creating threads and that the corpus still passes.